Name collisions among a batch's targets are decided with only A to Z folded. That is wrong both ways. On a folder that folds case in every script, "Élan.jpg" and "élan.jpg" are one entry, yet the run treats them as different targets, so one rename can overwrite or block another. On a folder that tells case apart, such as ext4 or tmpfs, "photo.jpg" and "PHOTO.JPG" are different files, yet they get renumbered as duplicates for no reason. Targets should compare the way the folder they land in compares names, and the collision rule's tests should show both behaviours.

Today the collision rule finds the items after the colliding one that want the same target by a key that lowers only A to Z. The test that pins this down says so in its comment. It expects "PHOTO.JPG" to be renumbered with "photo.jpg" while "élan.jpg" stays apart from "Élan.jpg". That rule fits neither kind of folder. A case-folding folder treats É and é as one name. A case-sensitive folder treats P and p as two. The outcome should come from the folder the target lives in, not from a fixed ASCII fold.

The shared piece is a target-key object that asks, once per folder, whether that folder tells case apart. Where it folds, or cannot be asked, the key is the path lowered in every script. Where it does not fold, the key is the path byte for byte. It takes an optional probe, so tests can answer the question without touching the file system. The rule gets a pointer to it through a `TargetKeys` member, set before `Init`, and the batch runner hands it the run's keys. That way the duplicate check, the collision rule and the taken-target check all compare alike. I could give the rule its own fold flag. But then the runner's duplicate marking and the rule could disagree about what "the same target" means, which is the bug in another form.

In the rule's test harness I need a keys object the test can steer. I keep a `folds_` flag that defaults to true, and a `TTargetKeys` built with a probe that returns `!folds_`. `SetFolding` flips the flag. `Start` then wires `rule.TargetKeys` to these keys before `Init`, just as the runner does. The probe is a lambda that captures `this`. It is read only when the rule asks for a key, so the order of members does not matter.

The main test becomes a pair of cases over the same items. When case folds, item 3's "PHOTO.JPG" is renumbered to PHOTO_002.JPG. "Élan.jpg" becomes Élan_003.jpg, and "élan.jpg" is now the same target, so it becomes élan_004.jpg and is marked applied. When case is told apart, "PHOTO.JPG" stays as it is, and Élan takes _002 because the counter has not moved past 001. "élan.jpg" is left alone. Some things stay fixed in both cases. The item in another folder ("/q") is untouched, the item before the colliding one keeps its name, and the item whose method failed with kStatusInvalidRegex keeps its name and status. `SCOPED_TRACE` tells the two cases apart when one fails.

The Ignore test gives its failed item the plain status 117 in place of kStatusInvalidRegex. That test probably only needs some failure status there, not the invalid-regex one in particular. I will check that 117 is still read as a failed item, so the test keeps meaning what it did.

Other places need a look too. The runner needs a way to take a probe from tests, and its non-ASCII position lookups need an exact variant for case-sensitive folders. The test for the run as a whole should rename four files to É/é/E/e and check the real entries in both modes. The keys object caches answers per folder, so it has to be cleared or rebuilt between runs, because a folder may change. It is also not meant for use from several threads, which fits the rule running item by item.